Numbering the contents pages of a long report is slow. The report's document part can run to tens of megabytes, and the step reads it whole more than once just to locate the body. The root element and the body are each read to their end, even when an earlier walk of the same text has already found that its elements nest. That cost adds up on big sites. The body should be found by reading only as far as it starts, and the results must stay exactly what they are now.

Today `rawRoot` skips the byte order mark, the declaration and any comments or processing instructions, then reads the root element to its end with `elementEnd`. `rawChild` then walks the root's children to find `w:body`, reading that one to its end too. On a huge part every such full read is expensive. The caller, `RawBody`, only needs the body's name and start. Its walk, `forEachRawChild`, reads only as far as it goes, and the one user of the body's end, `end()`, is being dropped.

I'll pull the prolog skipping out of `rawRoot` into a private helper, `rootStart`, so both entry points share it. The new `rawRootAndChildStart` parses the root's start tag with `startTag` and fails if the root closes itself. It then scans the children. Comments and other constructs are skipped with `pastOther`. An end tag, a `<!`, a malformed start tag or running off the text all return false. A child with a different name is stepped over with `elementEnd`, the same way `rawChild` reads earlier children. The named child gets its `begin` set and `end` left at 0, and so does the root. I could have added a flag to `rawRoot` instead, but a separate function keeps the "ends unknown" result from leaking into callers that rely on `end`.

This is only sound when nesting is already known. So `RawBody` takes a `Nesting` argument and still calls `rawRoot` first when the value is `Checked`. The root-name check moves after the search. One edge to watch: if a preceding child is unterminated, `elementEnd` returns npos, and the next `find` starting at npos returns npos, so the function returns false rather than looping. Tests should pin down that reports numbered this way match byte for byte the ones written before.